When movactl's job calls fail today, the message gives only a bare number. Examples are "the job refused our notification sink (-1)" and "PutJob refused the … (-2)". Slave status values in the table are also hard to read. The user has to look up what each code means. The messages should say in words why a put, close or notify was refused, and still show the number. Slave statuses should also be described in words.

Right now CBoardSession::Start, CBoardSession::RunBatch and CReadSet::Read print the raw lResult with "%d" when RegisterSink or PutJob returns something other than zero. The only way to get meaning from it is to know the job interface's return codes. Connection results already go through DescribeOpenResult, which gives text such as "board error 0x80 (1)". I'll follow that pattern with matching describers for put, close and notify results and for slave statuses. Each put, close and notify describer returns words followed by the code in parentheses. A close result that isn't known falls back to "unexpected result (n)", so nothing is ever lost. The call sites switch to ": %s" with .c_str(). ReadSet needs to include the header that holds the words.

Status values need care. Values from 40 up are probably slave states offset by 40, so 42 reads "slave state 2 (42), exchanging data" and 44 reads just "slave state 4 (44)". 99 falls outside the known states and reads "unknown slave state". Other values in the table are ordinary error numbers and should reuse their existing words: 3 gives "board error 0x82", 50 gives "master not operational", and a plain number falls back to "status 30". The test should pin down the exact strings for these and for the put, close and notify cases, including -3 "refused inside a sink call" and an unknown -7.